When the system clock jumps forward without the computer having been asleep, for example through daylight saving time or a manual change, a start whose window is skipped over shows up in the history as if the PC had slept or the scheduler had been off. The history file and the report built from it need a distinct "missed" reason for a clock that was put forward. That way users can tell a change of the clock from sleep or from being disabled. Today that explanation cannot be recorded or read back.

This file maps history kinds and causes to the words written into the history. kKinds and kCauses are std::array tables with their sizes written out: 12 kinds and 16 causes. The engine now tells a clock jump from a resume by waiting a number of passes for the resume notice, and a missed window that comes from a jump needs its own cause. The header gains HistoryCause::kClockChange under kMissed, and the report already turns that cause into "the clock was put forward". So this table needs a row that maps kClockChange to kMissed with a word for it. I am using "clock-change", in the same style as "asleep" and "disabled".

Adding one row would mean bumping the 16 by hand, and any later addition would need the same. I am switching both tables to plain constexpr arrays with the size left out, so a new row needs no count change. The range-for in RowOf still works over a C array, and std::array no longer has to be included. kKinds gets the same treatment for consistency, even though its rows do not change. With a fixed std::array size, a row too few would leave a value-initialized row rather than fail to build, so dropping the count also removes a quiet trap. I am putting the new row next to the other missed causes, before kWake, to follow the enum's order.

A test should write a missed event with cause kClockChange and check that the word is "clock-change". It should also read that word back into the same cause and kind, if the parser uses this table, which still needs a look. Round-tripping asleep and disabled should stay unchanged.